Windows are positioned using a guessed frame size, not the frame the window manager actually draws. The results window therefore misses the screen's right edge by however far the guess is off. The browser opens wherever the window manager finds room instead of at the screen's top-left corner. Windows should be placed by their real frame. Once the user moves a window, it should stay where they left it.

The results form now moves itself by adding a fixed frame guess, FrameWidth 16, to its client width and computing the left edge from ScreenWidth(). Any window manager with a different frame puts the window off the intended right margin. The frame is only known after the window manager has framed the window, which happens on the first paint after it is mapped, so placing before show can only go by the client area. I want one helper that takes a placement from the frame and screen rectangles to a top-left point. It applies the placement at once. If the window is not yet mapped, it keeps the placement pending and reapplies it, from a zero-delay timer, after the first mapped paint. Once applied, the pending placement is cleared so later user moves stick. The browser's constructor and the results form's FormShow/FormActivate use it. The ScreenWidth helper then becomes unnecessary.

The tests in this file should use the offscreen platform, which also adds the frame on show. They should check three things. A placement made before show lands flush right by the real frame afterwards. A placement on a framed window takes effect immediately. A later user move is not undone by a repaint.